The program has no way to find the path of its own running executable, which it needs in order to relaunch or hand itself to another process. That should be available on each platform, and failures should report the system's own message.

There is currently no helper that reports the path of the running binary. The header offers temp folders, making a file executable and start_detached, but nothing for this. I don't want to rely on argv[0], because it can be relative or just a bare name resolved through PATH. On Linux I'll read the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code. If that fails, the Result carries ec.message(), so callers see the system's reason. I return a std::string so the value can go straight into an argument list. Other platforms, and systems without /proc, still need their own implementation checked.

While I'm in the header, I'll reword the start_detached comment so each platform's behaviour is stated separately. Here it starts a process in its own session with exactly the given arguments and no shell. On Windows the arguments are joined with single spaces and passed to the shell's open verb, so the Windows implementation needs a look to make sure it matches. A test should check that the returned path is non-empty, absolute and names an existing file.